When Tarvelo cannot use its runtime folder at start-up, it quits silently. This happens when the lock file there cannot be created or opened, or when the fallback folder in the temporary folder cannot be made private. The user sees no window and no message, and the exit status says nothing went wrong. Such a start should instead explain, in the window's language and on standard error, which folder failed and why, and it should exit with status 1. When a different folder from the usual one is used, the reason should be noted on standard error and in the log.

Today InstanceFolder() returns $XDG_RUNTIME_DIR if it exists. Otherwise it creates tarvelo-<uid> under the temporary folder, restricts it to the owner, and returns it. It ignores whether mkpath or setPermissions worked. InitInstance then builds a QLockFile there and calls tryLock(0). If that fails with LockFailedError, another instance is running and gets the bring-to-front command. For any other error (a permission error, or a lock file that cannot be created) the code drops the lock and returns false without a word. So an unusable folder looks exactly like a second instance that quietly stepped aside. exitStatus_ stays 0, and a launcher or journal gets nothing to go on.

ServerPath() also called InstanceFolder() each time it was used, so the mkpath and permission work ran again for both the client and the server. In principle that could even produce a different folder from the one holding the lock. I'm choosing the folder once and keeping it in instanceFolder_. ServerPath, SendBringToFront and ListenForBringToFront will take that folder as an argument. The folder choice itself moves out to its own unit, ChooseInstanceFolder. It returns either a path, with an optional note on why the usual folder was passed over, or the failed folder and a reason. That keeps this file free of the getuid and QDir details, so the unistd and QDir includes go.

The single-instance step becomes TakeInstanceLock, which returns one of three outcomes: taken, other instance, or failed. It starts nothing else, so a test can run it without deploying skins or starting discovery. InitInstance carries on only when the result is taken. I'm not reusing the boolean return for this, because callers and tests need to tell "another instance was fronted" apart from "we told the user and failed".

Failures go through ReportUnusableFolder. It builds the text with RuntimeFolderFailureMessage in the display language and prints it to stderr first, because a start from a launcher may have nobody to read a box while a journal keeps stderr. It then shows the message through ShowMessage, so the existing hook still lets tests capture it, and sets exitStatus_ to 1. ExitStatus() exposes that value, and main probably needs a look so that it returns it. There are two lock errors besides LockFailedError. A PermissionError is reported with the system's text for EACCES, via strerror, so it reads the way the OS would put it. Anything else is reported as "the lock file cannot be created". Together the two cover a folder that was usable a moment ago, or a lock file in it that belongs to someone else.

When the folder choice comes with a note, it goes to stderr at once. The log is not yet set up when the lock is taken, so the note is also kept and written with WriteLog after InitDiscovery, once logging exists. The header needs updating too: the InstanceFolder declaration goes, and the enum, the two members and the new signatures are added.

Tests should check several things. With a runtime folder that cannot be used, TakeInstanceLock returns failed, the hooked message names the folder and reason, and ExitStatus() is 1. With the lock held elsewhere, the result is other instance and the status stays 0. On a normal start, the result is taken and instanceMutex is held. Bring-to-front should also still reach a server listening in the same folder it was given.